The game only opens a fixed 640 x 480 window. On today's large or high-DPI screens that window is tiny, or Windows stretches it into a blur. Players want to enlarge it by a whole factor with --scale N, start on the whole screen with --fullscreen, and switch between window and full screen with Alt+Enter or F11. The mouse must still land on the right pixel of the game's frame at any size.

Right now updateInput reads SDL_GetMouseState and clamps x to 0..640 and y to 0..480. That is correct only while the window is exactly the frame. Once the frame is shown at a scale, or centred with black bars in full screen, the raw window coordinates no longer equal frame pixels. So the input module has to know how the frame is being presented. I'll include the display header and map through its Presentation: subtract the left and top offsets, divide by scale, then clamp. Because C++ division truncates toward zero, a point slightly left of or above the frame comes out as 0, the same as the clamp would give. Over a bar, the pointer stays on the frame's edge. I'll update the comment on pointer to say all this.

The toggle needs a key check that runPass can call after the pass, so I'll add fullscreenAsked. It fires on F11 pressed, or on Return pressed while either Alt is not Up. "Not Up" matters because the window manager may have swallowed Alt's own press. To test the mapping without a window, I'll expose pointerInFrame with the presentation as a parameter. Tests should cover scale 1 with no offset, a scaled and offset frame, points in the bars on every side, and the far edge mapping to 640 or 480.